HTTP replies with broken framing currently come back to callers as successful, with truncated or garbled bodies. This happens when a chunk size is not valid hex or is absurdly large, when a chunk runs past its declared size, or when the body ends before its Content-Length. It affects get, post, download and upload through THttpUtil and THttpRequest. Callers then trust partial data. Each of these cases should instead be reported as a protocol failure with a clear message and an empty body.

Right now THttpUtil's downloadFile, uploadFile and uploadByteArray each build a plain QNetworkAccessManager on the stack. They hand the reply to THttpRequest::getReplyData, or for downloads write it out after capping the read buffer. Qt's own handling of chunked transfer and Content-Length is lenient. A malformed chunk header, an overlong chunk or an early close can end a reply with NoError, and statusRefusal only looks at the status code. The fix has two layers. One is a framing-aware manager, TFramedAccessManager, which every call site here switches to in place of the plain manager; THttpRequest's httpGet/httpPost and TNetworkFileIo switch too. The other is a length check in THttpWire, lengthRefusal, used by getReplyData and finishAnswer. That check also covers replies a caller started on its own QNetworkAccessManager, since those never go through the framed manager.

The length check must not fire where a missing body is legitimate: HEAD requests, status 204 and 304, or replies with no Content-Length at all. The tests should run get, post and upload against a hostile peer. They should cover each bad chunk case and a short Content-Length, and require ProtocolFailure, the exact error text and an empty body. A well-formed chunked reply must still give "hello world". A caller's own reply with a short length must also fail with an empty body. Download paths probably need the same coverage, which I still have to check.